MFloatArray and MDoubleArray each declare the same extra members by hand: a sized constructor with an initial value, a constructor from an array of the other floating type, and a set taking the other type. The two copies can drift apart. The wanted outcome is one shared definition that both classes pick up, with no change to what either class offers callers.

Right now MFloatArray derives from NumberArray<float, MFloatArray> and declares three members of its own. The first is a constructor taking a size and an initial value. The second builds the array from a double array and a count. The third is set(double, index), with NumberArray::set brought back into scope so it is not hidden. MDoubleArray declares the mirror image of these for float. The only difference between the two is which type is the element and which is the "other" one. That makes a template over E and Other, derived from NumberArray, the natural fix. It is the same approach the point arrays are getting with a shared PointArray. Both classes then inherit everything through using FloatingArray::FloatingArray and keep only their defaulted constructor.

Some details need care. The shared set must re-expose Array's set so that set(float, index) still resolves next to the converting overload. Its body must static_cast to E and call the element overload, otherwise it would call itself. The sized constructor keeps its default of 0. Inherited constructors do not carry over default constructors, so the explicit MFloatArray() = default stays. A test should check three things for both classes: set with the other type stores the converted value, construction from the other type's array copies count elements, and the sized constructor fills with the given value.